Hit-testing a GraphicsPath with IsVisible or IsOutlineVisible is slow for points that lie far from the path, because the path is processed in full every time. Such points should be rejected cheaply. A negative or NaN tolerance should also just return FALSE.

Right now IsOutlineVisible always calls DistanceToOutline, which probably flattens a copy of the path before measuring. It then checks the result against the tolerance. IsVisible does return early on an empty path, but otherwise it always copies the path and calls Flatten before the fill test. For a large path, or for many hit tests in a loop, that flattening is most of the cost, even when the point is clearly outside. Before any of that work I can call GetBounds and reject a point that lies outside the bounding rectangle. For the outline test I grow the rectangle by the tolerance on each side. The edge comparisons are inclusive, so points exactly on the boundary still go on to the full test.

For IsOutlineVisible I also reject an empty path. I write the tolerance check as !(tolerance >= 0.0f) so that NaN fails along with negative values. I still need to confirm that GetBounds covers Bezier control points, or at least the whole curve. If it were tighter than the flattened curve, a point on the curve could be rejected wrongly. Tests should check points far outside, points within tolerance just beyond the bounds, points on the boundary edge, and a NaN tolerance.